The Bank, Common Set and Set Mode tabs in the main window do not connect to any stored radio data. Bank sizes, set-mode settings, DTMF memories, one-touch keys, the title and groups should be held by the main window. Each tab should edit that shared data. Pending edits should not be lost when the user switches tabs, so the data is correct when it is written to or read from the radio.

Right now buildCentralArea creates BankPage, CommonSetPage and SetModePage with only the tab widget as parent. Each page has nothing to read from or write into, so its controls are just widgets. MemoryPage is different: it gets the grid model and so edits real channel data. I am giving Form1 a RadioAreas member next to table_, with an areas() accessor, and handing the pages the window itself by reference. With the window, a page can reach areas() and probably also transferRunning() or channels() if it needs them. Giving each page its own copy of the data would split the state, and transfers need one source. The page constructors and their new header need updating to match.

When the user leaves a tab, values still sitting in its editors have to be committed, or they are dropped. I am adding a small guard object in connectCommands that takes the window. It probably watches TabStrip1's current-page changes, so it has to be created after the tab widget exists, and it does not need to be stored. Tests should check that an edit on one page shows up in areas() after switching tabs, and that the pages show areas() again after a load.